When a glyph has been prepared ahead by the background look-ahead worker, the player thread still has to turn the worker's raw coverage levels into the 8-bit bitmap. It maps every pixel through the coverage table, sizes the bitmap and works out the placement. The look-ahead exists to take rendering cost off the player thread, so this per-pixel work on every prepared glyph wastes part of its benefit. Taking a prepared glyph should need only a move into the cache. The resulting glyph must be exactly what the cache would have produced itself, down to the bytes of each padded row.

Today `RenderRaw` asks `prepared_` for a `RasterGlyph` keyed by font identity, antialias level and code. If none is ready, it renders through `font.Render`, and if that fails it falls back to antialias level 0. `Render` then does all the conversion itself. It checks the raw size against `levels`, and for a degenerate glyph it sets `AdvanceRest` from `font.TextWidth`. Otherwise it sizes `glyph.Bitmap`, maps each level through `CoverageTable(antialias_level_)` clamped to the table's top, and derives `GlyphLeft`, `GlyphTop` from the ascent and origin, and `AdvanceRest` from the advance. A prepared glyph therefore only skips the rasteriser call, and the table walk still runs on the player thread.

The fix is to move the conversion so the worker can run it too. I will have the cache's side produce a finished `GlyphImage`: pixels already in their surface, plus left, top, advance_rest and the optional abc widths. The conversion lives in one function, `PlaceGlyph(font, code, level, raw)`, that both the cache and the worker call. That way the two paths cannot drift apart. A second copy of the conversion inside the worker would be the obvious alternative, but it would risk exactly that drift. `RenderRaw` becomes `RenderImage`. On a prepared hit it fills the image directly. On a miss it renders, falls back as before, and then calls `PlaceGlyph` with `antialias_level_` read after the fallback, so a glyph that dropped to level 0 is converted with the level-0 table. The `try` stays around the rasteriser calls only.

`Render` then just moves the result in. It copies abc and `AdvanceRest`, and stops there if the image has no width. That replaces the old size check, so `PlaceGlyph` has to carry over the `TextWidth` advance for an empty glyph. Otherwise it moves `image.pixels` into `glyph.Bitmap.Store()` and calls `SetSize` with the same dimensions. I am relying on `SetSize` seeing a store already of that size and keeping it, only recording the size. That deserves a check in the bitmap code, because a reallocation would silently blank the glyph. Metrics for underline and strikeout come from `current_font_` afterwards, as before. The include of the coverage tables is no longer needed here.

On the other side, `TPreparedGlyphs::TakeGlyph` changes to fill a `GlyphImage&` and return bool. `GlyphAhead` stores images instead of levels, and its byte accounting now uses pitch times height plus the surface overhead rather than `levels.size()`. Its storage can become per-font shelves keyed by code. A taken glyph leaves an empty slot so the worker does not render it again, and `ReadyCount` counts only the slots that are still filled. While the worker code is open, the planner can also add the texts a page builds at run time from its constants.

Edge cases I keep in view are the antialias fallback level, empty or inconsistent raw glyphs, exceptions from the rasteriser, and a prepared image matched at the wrong level. The last is guarded by the level being part of the lookup key.

For tests, the same-glyph comparison should compare bit count, store pitch and whole padded rows, not just visible pixels, so a handed-over surface must equal one the cache fills. I also want a case where the slot text of a save-screen button, built by `Calc` and shown at a set font height, is served entirely from prepared glyphs with nothing rendered on the player thread.